The main-screen sources each keep their own private copies of the same bounds checks: whether a star index is valid and whether a ship index is valid, and in some places a planet check as well. The fleet-box button logic in this file is one of them. The copies are identical, so any change to what "valid" means has to be made in many places, and the copies can drift apart. I want one shared definition of these index checks that every screen uses. Each file should behave the same as now, with no local duplicates left.

Today this file defines Valid_Ship as s >= 0 && s < MAX_SHIPS and Valid_Star as s >= 0 && s < NUM_STARS && s < MAX_STARS, inside its anonymous namespace. The fleet-box button checks rely on them. Check_For_Transport_Troops_Button validates the ship's location as a star. Check_For_Engage_Enemy_Forces_Button validates the result of XY_To_Star_Id. The ownership helper also uses Valid_Ship. The same two functions appear word for word in several other screen files, so this is plain duplication.

I'll delete the local copies and include the shared indices header, which is meant to declare Valid_Ship and Valid_Star with the same semantics. Each call site keeps its name, so the button logic itself doesn't change.

One hazard is that once the shared header is in scope, short local helper names may clash with, or be confused with, names it declares. Own_Stack is generic enough that I'll rename it to Own_Ship_Stack and update its three callers: Colonising_Star_Ok and the transport and engage button checks. I need to confirm the header's Valid_Star still includes the NUM_STARS bound and not only MAX_STARS. Dropping that would let these buttons read star slots past the live galaxy.

Other files are being cleaned up along the same lines. In the system display, Valid_Planet becomes Planet_In_Galaxy. A few literal constants become shared names. Each of those files needs the include added and its copies removed, or it will hit redefinition or ambiguity errors. A test should pin down the boundaries of the shared checks: -1 and MAX_SHIPS rejected, and 0 and MAX_SHIPS - 1 accepted for ships. For stars, an index at NUM_STARS must be rejected even when it is below MAX_STARS. The button states for an unowned or invalid first ship should stay off.